When the daemon cannot reach the cloud service because the TLS transfer fails, the tool gets only a bare message such as "Failed to reach the cloud service: Error code: 60". The user cannot tell whether the certificate authority file setting (ZEF_KOB_DAEMON_CLOUD_CA_FILE) is missing, wrong or unreadable, or whether the service URL is at fault. Failed-transfer replies should explain the likely cause: the host that was tried, and which daemon setting to fix. The daemon's status should also report the configured CA file and whether it can currently be read.

Right now the proxy manager builds its state directly in the initializer list. configuredServiceUrl() returns the URL and quietly falls back to the placeholder default when the variable is unset or empty. configuredCaFile() goes straight into the CurlManager constructor and is never kept. So once a transfer fails, completeCall has nothing to tell the reply builder. It knows neither whether the URL was really configured, nor which host was tried, nor which CA file curl was told to use. cloudOutcomeReply can only print the curl code. settings() likewise reports the URL, the refusal and the credential source, but says nothing about the CA file.

I'll keep these facts in a ServiceSetup member that is filled at construction: whether the URL was configured, the base URL's host and port, and the CA file path. configuredServiceUrl will report through an out parameter whether the variable was set and non-empty, so the fallback stays in one place. The header should declare setup before baseUrl, because the initializer list now writes setup.urlConfigured while it computes baseUrl. That means the CurlManager can't be built in the initializer list any more, since it needs setup.caFile. I'll create it in the constructor body after the file path is known, and the setup comment says it is fixed before the transport exists. The CA variable name moves to a shared constant, so the advice text and this file use the same spelling.

Passing the setup into cloudOutcomeReply lets the reply code add a "cause" object with the curl code, libcurl's description, the host, and advice. A "setting" key is included only when a daemon setting is the likely fix. The advice depends on the CA file's current state: not set, missing, unreadable, or readable. It is checked at reply time and not cached, so a fixed file shows up without a restart. The cause must never include the credential. The host comes from serviceHost, not from the full URL.

settings() should expose caFile only when one is configured, together with whether caFileState says it is Readable right now. ProxyServer's status gets these two fields copied through. A test should point the daemon at a service whose authority is unknown and check two things: the message prefix still reads "Error code: 60" followed by a cause starting with curlCode 60, and the setting named is ZEF_KOB_DAEMON_CLOUD_CA_FILE.